Writing an equaliser's flat switch through the parameter API, on input, mix, matrix or stereo EQ, should clear the console's undo history, even when the value written equals the current one. Today, rewriting the same flat value is treated as a no-op, so stale undo steps survive and could later be applied on top of a flattened EQ.

In MAPI_setIndParam, a write whose value matches what is already stored probably returns early, before any side effects run and without marking anything modified. That early return would also skip whatever empties the undo data, so an unchanged write to kEQFlat leaves console().undoData() as it was. I want a flat-switch write on any of kInputEQ, kMixEQ, kMatrixEQ and kStereoEQ to always drop the undo history. I don't want to stop treating same-value writes as no-ops in general, because that would mark the console modified and fire notifications on every redundant write. So the clearing has to happen before, or apart from, the equal-value check, and only for the flat parameter of those four EQ types.

The test pushes an undo object, reads the current flat value, and writes that same value back with kPostSend. It checks that the undo data is empty afterwards and that nothing is marked modified. It loops over all four EQ types so that none of them is missed.